In a single-line in-cell grid editor, drag-selecting text past the left or right edge scrolls only one character per mouse-move event. If the user holds the mouse still outside the editor, scrolling and selection stop, so reaching the far end of a long value means wiggling the mouse. The editor should keep extending the selection and scrolling while the button is held outside its edge, as standard edit controls do. It should stop as soon as the pointer comes back inside, the button is released, or the editor loses focus.

Today MouseMove in the editor, when mouseSelecting_ is set and the editor is not multi-line, takes the offset from PrevChar(caretPos_) for x < 0 and NextChar(caretPos_) for x >= width(). Otherwise it hit-tests, clamping y to the last line. Each step therefore depends on a real mouse-move event, and once the pointer rests outside nothing advances. To get auto-repeat I want a timer that replays the last outside position. I fold the two outside branches into one condition and store the point in a new dragPoint_ member. I arm the timer only when HasTimer reports it is not already running, so continued movement does not keep resetting the interval. I'm choosing a control timer over something like reusing the key-repeat state because the editor can override the TimerTick hook, and replaying MouseMove keeps one code path for the stepping logic.

The timer has to die in several places. It stops when the pointer moves back inside, which is the hit-test branch, and in EditorMouseUp next to the capture release. It also stops in FocusOut, because focus can be lost mid-drag. TimerTick itself kills the timer if mouseSelecting_ has somehow been cleared, rather than replaying a stale point. It also ignores ids other than its own. The header needs the override and the new member. The timer id and interval, 50 ms, live as constants in the anonymous namespace. At the end of the text NextChar presumably stops advancing, so repeats are harmless.

A test should set a long value, press near the left, move once to the right of the width, then pump events. It should check that the caret reaches the end (36) and that SelLength grows beyond the single step. After release, timer 1 must be gone.